The idle-release delay given to GstMediaService, the time after which a paused output is let go, is a bare integer. Nothing at a call site such as "40" or "5000" says which unit it is in, and only naming conventions like an "Ms" suffix keep callers honest. I want that delay to carry its unit in its type (std::chrono::milliseconds), so a wrong unit or a stray number fails to compile. Every existing caller, including the player and recording tests, should be updated to match.

Today the tests build GstMediaService with a plain int for the idle release. IdleReleaseTest keeps a `kReleaseMs = 40` constant. The captured-sound tests pass a literal `40` straight into the constructor. Elsewhere, RecordedOutput holds `idleReleaseMs` and there is a `kLongRelease` of 5000. The unit lives only in identifier suffixes and comments, and a literal argument has no suffix at all. I am changing the constructor to take `std::chrono::milliseconds`. Its header and implementation still need a look to confirm where the value is converted for the timer.

I chose a chrono duration rather than keeping an int and renaming the parameter. The duration's constructor from an integer is explicit, so any old call that passes `40` stops compiling. That makes the compiler find every call site for me, and none can slip through with a silent unit mistake. So in this file `kRelease` becomes a `static constexpr std::chrono::milliseconds`, and the literal call sites wrap their value in `std::chrono::milliseconds(40)`. The recording harness renames its field to `idleRelease`, and its designated initializers follow. Both test files need `<chrono>`. A static constexpr class member is implicitly inline, so brace-initialising it in the class adds no out-of-line definition problem.

Behaviour should not change, because every value keeps the same number of milliseconds. The existing tests already pin this down. WaitForRelease must still see IdleReleases reach its count with a 40 ms release. The long-release gapless rows must still keep their pauses ending before a 5000 ms release.